When a table closes but keeps its cursor, its default fields are held aside and handed back on reopen if they look unchanged. Deciding "unchanged" means checking every field setting across several field classes, and it goes stale whenever a setting is added. A field could come back carrying state it should not. Closing should always free default fields, and reopening should always build fresh ones from the field definitions.

Today `TZelBaseTable::CloseDataset` calls `SetAsideFields` when `DefaultFields()` holds and `KeepCursor` is set. That call goes through `ReleaseFields(true)`, which detaches each owned field, removes it from the component list and parks it in `setAside_`. On reopen, `CreateFields` walks the visible definitions and takes back the parked field at the same position when `StillAsMade` passes. That check compares a long list of `TField` members: `madeAs_` stamped by `NewField`, the size rule in `GivenSize`, events and links. It also calls a virtual `KeepsClassDefaults`, which only the string, integer, largeint, float and datetime classes override. Every new setting has to be added to these checks, or a changed field slips through. I could harden the checks instead, but that burden never ends. So I am dropping the mechanism entirely.

`DestroyFields` keeps its current behaviour. It takes the list out whole, detaches every field, deletes the ones that are unowned or owned by the dataset, and keeps the vector's room for the next `CreateFields`. Fields owned elsewhere are only detached. I will remove `setAside_`, `StillAsMade`, `ReleaseFields`, `madeAs_`, `KeepsClassDefaults` and its overrides, `FormatsUnset` and the `<optional>` include. Any remaining callers of these still need a look. A test should close with a kept cursor, reopen, and check that the default fields are rebuilt from the definitions: earlier edits such as a display label or formats must not carry over, and persistent fields must be left alone.